A damaged track fragment run can claim a huge sample count while storing nothing for each sample. Today we accept it and build millions of samples from a few header bytes. Such a run should be treated as damaged. Separately, the edit-list handling and the copying of per-sample dependency and group tables are locked inside the index repair code. Other writers should be able to reuse them instead of duplicating them.

Right now `Edit`, `read_edits` and `write_edits` sit in an anonymous namespace in the index repair source. Probably the edit clamping and the `sdtp`/`sbgp` copying live there too. The fragment header code needs the same logic, so I'm moving the declarations into the isobmff header and the bodies into the library. `clamp_edits` cuts edits at a movie time, shortens the last edit it keeps and drops the rest. `copy_dependencies` keeps the 4-byte full-box header plus one byte per sample. `copy_groups` has to carry the extra grouping parameter when the version is 1, and it patches the entry count afterward. `OutputFile` moves to its own header as well, so `IndexRepair::Progress` becomes its alias.

For the run guard, `read_track_fragment` should reject a `trun` when none of the per-sample flags 0x100, 0x200, 0x400 or 0x800 are set and the count is above `k_max_plain_run` (1<<20). Runs with per-sample fields are already limited by the bytes the reader must consume, so I won't cap them. The movie index is starting to tally listed samples, which probably gets checked against `k_max_samples`. A per-run cap still helps because it stops a single run before it is expanded, rather than after. Tests should cover these cases:
- a plain run one over the limit fails, and one exactly at the limit passes
- the same oversized count with a per-sample size flag is not rejected by this check
- `clamp_edits` returns the clamped end
- `copy_groups` truncates its last run to the sample count